When a musician types a number into the Ratio field, the number is read as a place in the list. So "2" selects the third entry, 1:6, when they meant 2:1. Typing a bare number should read as that ratio to 1 ("2" is 2:1, "0.5" is 1:2). Stored material must not change meaning. A preset file that stores the ratio's text, or a hand-written number meaning the list position, must load exactly as today. So must a host's saved session, which stores the position. Otherwise existing songs and presets would silently sound different.

Today a list parameter's text reading accepts an item's own text, an equal ratio or note length, or a bare position. For Ratio, "3" gives index 3, "99" clamps to 14 and "-2" to 0. I am changing the rule for ratio lists only. A bare number now means that ratio to 1, judged to the digits typed, and a number matching no listed ratio reads as nothing. So "2" and "2.0" give 8 (2:1), "0.5", "0,5" and "5e-1" give 6, and "0.125" gives 0. "9", "0", "-2" and "0.4" read as nothing. The expected-text hint has to say this too.

The risk is in everything else that turns stored values into parameter values. If the preset loader sends a stored number through the same text reading, a hand-written <real>2</real> would jump from 1:6 to 2:1. The same would happen if state restore turned a PARAM value into text and parsed it again. I still need to check how the preset manager converts a plist number and how setStateInformation applies the saved value. Stored numbers should keep meaning a position. I prefer that to giving stored numbers the new ratio meaning, because existing sessions and presets have to stay exactly as they were. The change should affect only what a person types.

The test I am adding pins all three paths on a real processor. Typing "2" shows "2:1". A preset holding the string "3:1" loads as 3:1. A preset holding the real 2 loads as 1:6. A saved state with Ratio value="2" restores as 1:6.